In the file chooser's detail view, the size, type and date columns can run past the right edge. Today the chooser grows only for what the visible rows need. Entries further down the folder, or a vertical scroll bar appearing, can still push a column out of view, and so can the screen stopping the chooser from growing. Every detail column should stay fully visible, with the names column taking up whatever room is left, so users can read sizes and dates without scrolling sideways.

Right now `showFileDetailsWhole` sets columns 1 and up to ResizeToContents and leaves column 0 alone. `growToShowColumns` adds up what it wants from `nameWanted`, the vertical scroll bar's width, and, for each visible detail column, the larger of the header's section hint and `cells->sizeHintForColumn(column)`. It then widens the dialog, capped at the screen's available width, and finally forces column 0 to `nameWanted` with `resizeSection`. There are two problems. First, `sizeHintForColumn` on a QTreeView probably measures only the rows that are laid out or in view, so a wider date or size further down the folder is not counted. Second, a name column pinned to a fixed width leaves nothing to give back when the screen cap hits or a scroll bar later takes room, so the last detail columns get pushed past the edge.

My plan is to make column 0 Stretch so names absorb whatever space is left, and to drop the explicit `resizeSection(0, nameWanted)`, which a stretch section would override anyway. For the measurement I want a helper that walks the model rows under the view's root index and takes the widest `sizeHintForIndex` for the column. I fold that into the existing max alongside the header hint and `sizeHintForColumn`. Huge folders make a full walk costly, so I cap it at a few thousand rows. Beyond that, a wider cell can still slip through, which I accept. A null model yields zero. When the screen is narrower than the request, names shrink below a short name, so the comment should say the minimum holds only where the screen has room.

A test should list a folder whose widest date or size cell sits below the first screenful and check that every detail column's right edge fits inside the viewport. It should also check that when the dialog is capped by the screen, the names column shrinks while the details stay whole.